The new sound viewer draws its own time and frequency axes, but the label formatting that the spectrogram figure uses (clock times, frequencies, tick numbers with a true minus sign) is private to that code. The viewer's axes should read exactly like the figure's axes, without a second copy of the formatting rules.

This header currently exposes only the tick and level functions, such as LevelTicks and LegendLevel. The actual wording of labels sits in private helpers in the source file: Fixed, DecimalsFor and Clock. The viewer's tick code needs the same wording, so I will expose thin public wrappers for three things. TickNumber and TickDecimals cover plain numbers. ClockLabel covers m:ss or h:mm:ss, with optional decimals after the seconds. FrequencyLabel gives Hz below 1000 and kHz above. I prefer wrappers to making the helpers public, because that keeps the helpers' signatures free to change.

ClockLabel with decimals needs care. It should round to the shown precision before splitting off the whole seconds, so that 59.999 cannot print as a field of 60. It then appends only the fractional part. Tests should pin down that 4200 with hours gives "1:10:00", that 3599.75 gives "0:59:59.75", and that 62.5 gives "1:02.5". They should also check that no minutes or seconds field on the viewer's ticks reaches 60 across spans that straddle the hour.